When an installation of the main application is cut short, the install folder can be left holding debris: a half-extracted new version, a previous "last" moved under the new version's name, or stray files. Nothing clears this away today, so it piles up and can confuse later installs. Before the launcher installs anything, whatever an interrupted installation left behind should be removed. Only the installed version, or the copy that was parked aside while "last" is missing, should stay so it can still be restored. A link standing in for the install folder must not be followed, and a missing folder is fine.

The install code already has replaceFolder, asideFolder and restoreInterrupted. A cut-short swap parks "last" in its aside folder, and restoreInterrupted puts it back. Nothing, though, removes the other things an interrupted run leaves in the install folder, such as a new version's folder that was never renamed into place, or the old "last" under the new version's name. I want a clearLeftovers(installFolder) beside these functions. Only the single running launcher of this user calls it, before it installs anything, so no other installation can be under way. It keeps exactly "last" and asideFolder(last) and removes every other entry with removal::removeTree. The parked folder is left for restoreInterrupted to decide on, so this function never has to judge which copy is whole.

I check the folder itself with lstat instead of following it. If the path is missing, is not a directory (a symlink counts as not a directory), or is owned by someone other than the effective user, the function returns without doing anything. Entries are collected first and removed afterwards, so removing them does not disturb the directory iteration. An iteration error is logged as a warning. Each removal is logged: a failure as a warning, after which the rest go on, and a success as info. Entries that are links, files or folders inside the folder are all removed as they are, without following them; the target of a link must survive.

The test should pin down several cases. A parked older version plus a leftover "2.0.0", a stray file and a link are cleared, and the link's target survives. After that, restoreInterrupted still brings back 1.0.0. A second call with a new "3.0.0" leaves only "last". An install folder that is itself a symlink is left untouched, and a missing folder must not throw.